Scanning a large plugin tree for scripts is slower than it needs to be. Each scan rebuilds a set of every known plugin key, builds a full path and queries the file type for every folder entry, and builds a lowercase name map for every folder just to find description files and icons. With thousands of scripts this cost adds up. The scan should be noticeably faster and give the same results: the first script found for a key wins, keys already in the list are skipped, and description files and icons still match regardless of letter case.

Today ScanFolder walks every plugin in m_arrPlugins, lowercases each file name into a fresh unordered_set, and passes that set down through ScanInto's recursion. ScanInto lists each folder with kfs::ListFolder, which goes through std::filesystem, storing a full path per entry and asking for the file type per entry. It then fills an unordered_map from lowercased file names to entries so that the ".desc.txt" and ".ico" lookups ignore case. Finally it hands each record to Append. So every scan pays for a set sized to the whole list, and every folder pays for a map sized to its listing, plus the cost of a full path object per entry.

The list already keeps a lowercase key index, m_firstByKey, alongside m_indexedCount, and Reindex rebuilds it. I'll use that index and drop the throwaway set. ScanFolder calls Reindex only when m_indexedCount differs from m_arrPlugins.size(), which catches plugins appended without being indexed. ScanInto then checks m_firstByKey directly. When it adds a record, it inserts the key, pushes to m_arrPlugins and bumps m_indexedCount itself, so the index stays in step without a second lookup through Append. That means ScanInto should only run after the index is current. Its only caller should be ScanFolder, and the header declaration loses the set parameter.

For listing, I'll use the cheaper kfs::ListFolderNames. It reads names and types via readdir and does not build a path per entry. Because the listing comes back sorted without regard to case, I don't need a per-folder map. A lower_bound with kpath::CompareNoCase finds the first entry matching the wanted name in any case. A short forward walk over entries that compare equal then returns the first one that is a file, so a folder named like "x.ico" is passed over, just as the old map skipped non-files. This binary search is only correct if SortByName's order, which lowers ASCII letters only and breaks ties by byte order, agrees with CompareNoCase. That still needs a look, especially for non-ASCII names. If they disagree, lookups will miss quietly rather than fail.

Entries without paths change MakeRecord. It now takes the resolved native folder and calls ReadDescriptionFile with that folder and the entry's name, so CPluginInfo needs that overload. StoredPlugin already resolves storageFolder + subdirectory. I'll keep that result in a variable and pass it both to listings.KeyFiles and to MakeRecord, instead of resolving twice. The icon path is still built from root + subdirectory + icon name, and the subdirectory is still recorded, so the stored strings don't change.

Some edge cases need care. Two scripts whose keys differ only in case, in one folder or across subfolders, must still yield only the first. The first is decided by listing order, recursing into each folder as it is met. Keys already in the list from earlier scans must be skipped, and a second ScanFolder call over the same tree should add nothing. When d_type is unknown, the listing probably falls back to stat. It should not follow a link to a folder, as the old listing did not, so a walk never leaves its tree or loops.

Tests should cover several things. A tree with mixed-case duplicate keys across subfolders should return the right count and keep the first record. Description and icon files whose case differs from the script's key should still be picked up. A folder named like a description file should be ignored. A plugin appended outside a scan should trigger a reindex so its key is not duplicated. Repeated scans should add nothing, and the recorded icon path and subdirectory strings should stay as before.